An import that opens a workbook reads every worksheet through first and keeps them all at full size until it converts each one. A workbook of millions of cells, even within the reader's budget, takes far too much memory. The worksheets waiting their turn should be kept compactly, so that large imports fit.

Today the workbook header says that worksheets are kept as read. Each one is handed over whole when the import reaches it and is dropped then. Until that point every cell sits in the sheet's row map as a full record, which the worksheet header puts at 48 bytes, plus a heap block for any text longer than the record holds. Reading everything up front is deliberate, so that an unreadable workbook is refused before any conversion, and that has to stay. So the problem is not that the sheets are kept but the size they are kept at. Rather than read each sheet a second time, which would double the cost of the import, I'm adding CWorksheetData::Pack. It varint-encodes the row and column steps, the format number, a flags byte and the text. The reader packs each sheet on the thread that read it, using SetPacked and the context's pack flag, so only the sheets currently being read are ever held at full size.

This header comment needs to describe packed storage, and how the few bytes per cell compare with a cell at full size. The import still has to Unpack each sheet when handing it over, and the first rows (the device header and column headings) must stay at hand for the whole import. A test should round-trip Pack and Unpack to the same cells. It should cover empty sheets, row and column gaps, long text and large format numbers, and check that VisitPacked stops when its visitor returns false.